When a second desk opens the database while another desk is busy writing record after record, opening fails at once with a busy or locked error, even though a busy timeout is configured. Opening should keep trying for up to that busy timeout before giving up. A desk that starts during another's save should not fail to start.

Store's constructor sets sqlite3_busy_timeout and then runs PRAGMA journal_mode=DELETE as its first access, which also reads the schema. Any error there propagates out of the constructor. SQLite deliberately skips its busy handler in some cases where waiting could deadlock, such as another connection rolling back a hot journal or a writer mid-commit. In those cases it returns SQLITE_BUSY immediately, so the configured timeout does not help. When one desk opens while another is saving a stream of records, it hits exactly this window and fails.

I'll wrap just that first pragma in a retry loop timed with QElapsedTimer. After each failure I'll check sqlite3_errcode masked to the primary code, which also catches extended busy and locked codes. On SQLITE_BUSY or SQLITE_LOCKED I'll sleep 10 ms and try again until busyTimeoutMs has passed, then rethrow. Any other error, such as a file that isn't a database, is rethrown at once, so genuine failures still surface quickly. This keeps the caller's single timeout meaning instead of adding a second setting. A test should open a store while another connection holds a write transaction that ends before the timeout, and confirm the open succeeds. It should also confirm that a non-database file still fails immediately.